Three gaps in the WebKit page engine. Tests cannot tap a WebKit page the way a person would, so behaviour that needs a real user gesture cannot be exercised; the headless engine should still simply decline. A link or form aimed at a named frame is reported as a top-level navigation when it only loads inside that frame. A top-level file document that the extension refuses to read should fail with a no-permission error, as if its read had failed, instead of showing an empty page that looks loaded. That outcome should come from the extension's actual refusal.

Today the navigation policy handler sorts requests into main-frame and subframe loads. A new window counts as a link click. A redirect belongs to the pending load. Host loads and frames the page has announced are matched by URI. An "Other" navigation while a document is loading and has not failed counts as one of its frames. A link clicked with `target="someframe"` matches none of these, so it is taken as a new top-level load. The action already carries the target frame name through `webkit_navigation_action_get_frame_name`. A non-empty name other than "_self", "_top" or "_parent" means the load happens inside a frame. I will test for that after the announced-frame match and before the "Other" heuristic, so that both of those keep working as they do now. A name pointing at a window that does not exist should come through the `newWindow` branch first, which still needs a check.

For refused reads, the policy handler currently runs `mayRead` on any main-frame file URL, ignores the decision, logs the refusal and calls `failLoad`. That is a second guess at what the extension decides, and the two can disagree. It also only sees the URL at decision time, so a document the extension refuses by some other route would probably slip through and show as an empty loaded page. The extension already sends "harbor-refused-read" with the URI. I will drop the up-front check and use that message instead. When the URI equals the current main load's request URL, I flag the load. When WebKit then reports the load finished, a flagged load is reported through `webPageDidFailLoad` with `NSURLErrorNoPermissionsToReadFile` instead of `webPageDidFinishLoad`. It is provisional when the load never committed. This depends on the message arriving before the finish event, which I expect because the read happens before WebKit can end the load. The match is on the exact `absoluteString`, so a frame's refused read does not fail the top-level load.

The tap helper belongs on the engine interface. Its default returns false, so the headless engine keeps refusing. The WebKit version builds a button press and a button release at the point, as the display server would. It sends them through `gtk_main_do_event` to the view's window with the seat's pointer set as the device. A closed page, a view without a window, or a missing pointer returns false. Each event needs its own `g_object_ref` on the window, because freeing the event drops that reference. Each press also gets a fresh timestamp from the monotonic clock, so that two taps in a row are not merged into a double click.

I prefer this to injecting a click through JavaScript. A script-dispatched click is not a user gesture, and the whole point is that the page sees one.

Some things change elsewhere at the same time. Element full screen goes into the list of features that are switched off, because WebKit would only make the page believe it went full screen. The shared pasteboard is also wired to the display's clipboard so that copy and paste in pages work. Neither of these touches this class.

Tests should pin the following. A tap on a link produces a link-click navigation. Two quick taps are not a double click, and headless returns false. A link targeting a named iframe reports a non-main-frame load, while "_top" stays main-frame. A refused top-level file read ends in a failure with the no-permission code, with the provisional flag matching whether the load committed, and no finish callback. A refused read inside a frame leaves the page's own load finishing normally.